The command-line batch does some preparatory work before the run begins, such as setting up default locations. That work should happen only once the batch has actually started, not when it fails early or never starts. Also, the progress line should stay hidden when TERM=dumb.

Today TerminalMonitor::Show only sets shown_ and draws. The monitor offers no way for the caller to learn that the batch has reached its start. The settings side is gaining FillEmptyLocations and a FirstValidationFailure overload that creates nothing, which suggests checks now run up front and the actual folder creation moves later. The batch engine calls Show when it starts, so the monitor is the natural place to hook that moment. Guessing the timing in the caller would be less reliable. I'll store a std::function and, in Show, call it through std::exchange so it fires once and is cleared before it runs.

The action runs before the visible_ check in Draw, so it still fires with --quiet or a non-terminal stderr. The header comment on `visible` gains TERM=dumb. The code that computes `visible` probably needs a look so it honours that. Tests should check that the action runs exactly once across repeated Show calls, that it runs when not visible, and that it never runs if Show is not reached.